The teaching reports have no session of their own to work from. The class report, the pupil progress dialog and the doubts list each reach a global database guard when they need one. The report commands also cannot give them the session they were built with. Each of these dialogs should take the session it runs under from whoever opens it. That keeps the commands consistent, and it lets tests and benchmarks state which session is in use.

Today CProgressDlg and CClassReportDlg call a free GuardedDatabase() in OnInitDialog, in OnCommand and in Refresh. CClassReportDlg::OpenPupil also builds a CProgressDlg without any session. The report commands already hold a const CSession& and use session.Guarded and session.Account(). Still, the dialogs they open ignore that session, and ID_TEACHING_DOUBTS binds OpenDoubts bare. My plan is to make the session the first constructor argument, store it as a const reference member, and call m_session.GuardedDatabase(). OpenPupil then passes m_session on, so a teacher drilling into a pupil stays in the same session. FillClassCombo and OpenDoubts take the session too. The doubts command becomes a lambda that captures the session. The reference member is fine because the dialogs are modal and the session outlives them. It does mean a dialog can no longer be built by default, and that is intended.

This report test, the other dialog tests and the benchmarks all need to pass CSession::Instance(). They keep the same expectations, such as the reopened class and kind, the figures line and the doubts rows. The change should not alter behaviour, so those assertions already pin it down. Where a test file uses CSession::Instance() without including users/Session.h yet, it probably needs that include.